The referee checks of a study report only what the network achieves: its testing reliability, the control check, bootstrap intervals, event importance and the replicates. Nothing asks the direct question of which individual events occur in the study's charts more or less often than in controls built the same way the study built its groups' controls. That event-by-event test, with multiple-testing correction, belongs in the referee figures, the JSON, the plain-text report and the GUI importance view. A closing sentence should also put the network result and the event-test result side by side in plain words.

Right now StudyChecks fills a TRefereeFigures with the observed reliability, the control check from CheckStudyControls, bootstrap intervals drawn from a resampler seeded off `seed`, and the importance figures. ChecksJson ends its object right after the importance array. RefereeText prints the control table, then the intervals and replicates, then the warnings. The figures do not carry the network's AUC or its permutation p, so no summary could quote them even if one existed. The missing piece is a per-event comparison of the charts against mixed controls, and the plan is to build it on the RunEventTest machinery.

I'll add StudyEventTest and keep it separate from StudyChecks, because the weights window wants the event test beside the importance grid without running the bootstrap and everything else. It builds a request from the study's own settings: FOptions.Mix, FGroupsMeanDistance, FThreads, the requested number of control mixes, and a seed. Then it passes FCharts, FModel and ModelLines() to RunEventTest. I XOR the seed with its own constant, the way the bootstrap already does, so the event test's stream does not overlap the resampler's. StudyChecks gains `controlMixes` and `progress` parameters, both defaulted in the header so existing callers keep compiling. It also records testing.Auc and testing.PValue into the new fields. The event test's warnings are appended to Check.Warnings, so RefereeWarnings and the text and JSON pick them up without a second path.

For output, EventTestJson writes the rows as an array with event, text, charts, chart rate, expected rate, p and q. ChecksJson then adds that array plus a separate summary object. The summary carries the mix, mix count, charts, controls, number of events, the count at EventTestQ, and the fairness flag with the unfair-event count. That lets readers of the JSON get the headline without rescanning the rows. The text form lists every row with q below EventTestQ, or says "no event at q < 0.05", then the first five rows as the smallest p. That relies on the rows already being sorted by p, which the header comment for EventTestJson claims. ResultSummary closes RefereeText with reliability, AUC and p, then the count found and the top row, called "strongest" when anything is significant and "closest" otherwise. The count is pluralised correctly for one.

There are a few edge cases. An empty event test (no rows) must print nothing in EventTestText, and the summary must omit the event clause rather than index Rows.front(). P-values can underflow to zero, so SmallPText prints "< 1e-300" for non-positive values instead of a meaningless 0. It is exposed in the header because the report code needs the same formatting. The found count goes through std::to_string, with "no" for zero.

Other places need to follow. The header needs the EventTest include and the new declarations. The HTML report gets a results row and a plot. The Weights window grows columns for the test's figures and only runs the test when importance rows exist. DefaultControlMixes, EventTestQ, AtQ, Warnings() and the row fields like Sd have to exist in the event-test module, and I should check that they do.

Tests should pin down several things. The JSON shape: the "eventTest" array and "eventTestSummary" with correct counts and booleans. EventTestText's "no event" line, and its limit of five smallest-p rows. The empty-test cases returning an empty string and a summary without the event clause. SmallPText at zero. And determinism, meaning the same seed gives the same event test, and adding the event test does not change the bootstrap intervals, since the resampler's seed is unchanged.